A queued delete that was kept from before queue entries recorded their store gets sent in whichever store's pass runs. One store answering "not found" currently says nothing about the other stores this device holds, so the entry either lingers forever or is dropped too early. It should leave the queue only once a service accepts it, or once every store the device holds has said it does not have the record.

Separately, an employee account that is edited before its add reaches the service must still go out as an add that carries the edit. Otherwise an update could be replayed against an account the service never received.

In this file, the upgrade step that gives sync_history its storeID builds a UNION of "SELECT storeID FROM t" over every declared table that has a storeID column, leaving out sync_history itself. That list is now needed at sync time too, to decide whether every store has disowned a storeless delete. So I am moving it into a shared storesHeldQuery() beside tables() and calling it from queueEntriesKnowTheirStore, where it produces the same UNION. The header comment says a store may appear more than once. That is harmless here, because the upgrade compares a COUNT against 1, and UNION yields each store only once anyway.

To record which stores have answered "not held", sync_history needs a notHeldBy column. It goes in the table declaration and in the version-6 upgrade step next to waitsFor. kVersion stays at 6, so I need to check how databases already at version 6 pick up the new column. The sync code appends the pass store to notHeldBy and drops the entry once the held stores are all covered. The employee rule belongs in queueChange: an update that follows a still-queued insert stays an insert.

Tests should pin down these behaviours. A storeless delete stays queued after one store's "not found" while another store is held. It leaves the queue once every held store has answered. An edited, not-yet-added employee is sent as one add carrying the new name.